The parallel render mode answers every ray query with our own octree, and the octree is built eagerly for every scene even if only the parallel mode is used. We want the parallel mode to use Embree for nearest-hit and occlusion queries, with the same hit semantics. It should fall back to the octree only if Embree cannot build its scene. The exact mode must keep its octree arithmetic. Neither index should be built until a mode actually needs it. The point is faster parallel renders without changing the exact mode's results or the parallel mode's determinism across thread counts.

Right now Prepare does its scene preparation only while scenePrepared_ is false. It copies the triangle store, builds octree_ from scene_.objectTriangles (clearing it on failure), loads the probe, and reports diagnostics. TracePass gives each parallel thread an OctreeParallelQueries over the shared tree. No Embree adapter sits behind the RayQueries seam yet; it has only the two octree adapters. To use Embree, the session needs an EmbreeQueries adapter, an EmbreeScene member, exposed for tests, and a way to choose an index per mode. Building both indexes on every scene load wastes the octree build in the parallel mode, so I want lazy construction. Building inside the scenePrepared_ branch alone breaks when the user switches mode after preparation: the octree the exact mode needs would never appear.

So I split the work. Scene preparation captures objectTriangles into a preparedTriangles_ vector and clears both indexes and their flags, so neither index can refer to the previous scene's triangles. A new PrepareIndex then runs on every Prepare call. In the parallel mode it tries Embree once, tracked by embreeTried_, so a failed build is not retried every run. It builds the octree only when the mode is exact or Embree is not built, guarded by octreeBuilt_. Building from preparedTriangles_ rather than scene_.objectTriangles matters because the scene's lists may have changed since preparation without a reload. The octree's build failure still clears it. Diagnostics reporting moves after PrepareIndex so index-build messages are reported too. The header comment, which still says the octree is prepared once, needs updating.

In TracePass each thread picks EmbreeQueries when embree_.Built(), otherwise OctreeParallelQueries. The existing camera-change test compared octree node counts, but in the parallel mode the octree is no longer built. It should instead check that the Embree scene holds 2 triangles and the octree has 0 references. After the scene lists are emptied, switching to exact mode should build an octree with 2 references, which pins down that the late build uses the prepared triangles.